The installer's search for CorelDRAW lists the keys under HKEY_CLASSES_ROOT and then opens each listed key's CLSID and reads its default value. With a large emulated registry file, every one of those opens seems to go back to the file, so a search over a thousand keys reads the file about a thousand times. Opening and reading listed keys should reuse a recent reading of the file. A changed file must still be noticed on the next open.

There is already a test that listing the root keys reads the file once per listing. The CorelDRAW search has a second step that it does not cover: for each name returned by SubKeys(HKEY_CLASSES_ROOT), it reads DefaultValue(key + L"\\CLSID"). If that call path parses KX_REGISTRY again on each call, the cost grows with keys times file size. The cause probably lies in how opening a key or reading a value loads the file, and that code still needs a look. The fix should let a key open share the parsed reading that listing uses, and check whether the file has changed. Keeping a copy for the life of the process is not enough, because edits to the file would then go unseen.

The test should pin down both halves. Write a .reg file with 1000 CorelDRAW.Application.16.1.N\CLSID keys, each with a default value of "{X}". Measure the bytes read with BytesRead(), and skip the test where the system does not count them. Assert that the listing returns 1000 keys and that every CLSID reads "{X}". Require the total bytes read to stay under ten times the text size, which allows a few readings but not one per open. Then rewrite the file with an extra Added\CLSID key and check that the next DefaultValue call returns "{Y}". That guards against a cache that never notices a changed file.